When a card is read whose ID number fails the national check, the collection screen says nothing about it. The check can fail on the check character, on an unknown region code, or on an impossible birth date. Such a card may be forged or damaged.

The card should still be registered as read. The operator should get a visible warning that lasts until the next card, and the log should record what failed without holding the full number.

Separately, the remote key-person check's note currently overwrites the line that explains why a save failed. Both messages need to stay readable.

Right now WndProc writes the remote key-person check's incomplete note (RemoteCheckIncomplete) into Lb_ErrorTip. That is the same label that carries the save-failure cause, so a failed save's explanation can be lost. Nothing on the card panel flags a number that fails validation either.

I'll give each concern its own label under the status row on cardPanel. The first is an orange, bold label in infoFont for the number-check warning, which OnCardRead clears at the start of each read. The second is a red, word-wrapped label for the remote-check note. I'm using separate labels rather than reusing Lb_ErrorTip or Lb_Info so that no message clobbers another.

GetCardInfo calls the check after filling the fields. The region lookup should reuse the name the reading thread already found. The log line uses a masked number.

The tests should cover these cases:
- a passing card shows no warning;
- a wrong check character, an unknown region, 30 February and a future birth date each warn and are logged;
- the full number never appears in the log;
- the next sound card clears the warning;
- a remote note no longer hides the save-failure text.